When a settings write fails, the "Stop showing errors?" box offers Cancel and a button captioned just "All". The comment in the code says that button is meant to read "Yes to &All". The box should show that caption, with its accelerator, so users understand what the button does.

Right now TIniReadOrder::ReportWriteError builds its request with Cancel and DialogButton::All. DialogButtonCaption maps All to the plain "All". So the caption the code's own comment promises, "Yes to &All", never shows up anywhere. I could change the caption of All, but All is a general button that other dialogs probably use with its plain meaning, so I'd rather not alter it. Instead I'm adding a separate YesToAll value to the enum, captioned "Yes to &All", and updating the header comment that lists the captions.

ReportWriteError switches to YesToAll. Its logic stays the same: any answer other than Cancel sets stopShowingErrors_, and that includes None, which is what a box closed without a button returns. The switch in DialogButtonCaption needs a YesToAll case. The existing read-order test should script YesToAll, expect the new buttons vector, and check that DialogButtonCaption of the second button is "Yes to &All".